Keyboard use of the tabbed property sheet is broken. Tab gets stuck on the tab bar and never reaches the OK and Cancel buttons or goes back into the page. Enter can press a button on a page that is no longer showing, because default buttons stay set across pages. Switching pages does not put the focus anywhere useful. Ctrl+Tab works only when the focus is inside a page. The sheet should be fully usable from the keyboard.

Today showEvent and OnCurrentChanged only call page->Activate(). Nothing decides which button is the dialog's default or where the focus goes. Tab order is left to Qt, whose chain passes through the QTabWidget. The tab widget hands its focus on to the tab bar, so Tab keeps landing there. Setting tab orders alone won't escape that, so I'll override focusNextPrevChild. The sheet will walk its own cycle: the page's controls in order, then the tab bar, OK and Cancel. Hidden, disabled or non-tab-focusable widgets are skipped, and the cycle wraps in both directions. A child of a cycle entry counts as that entry. If a page gives no order, I fall back to the toolkit, so existing pages keep their behaviour. The page class needs virtual DefaultButton, InitialFocus and FocusOrder hooks, all empty by default.

I'll route both activation points through one ActivatePage helper. It sets the page's default button and moves the focus to the page's initial control, except while the tab bar has focus, so arrowing along tabs isn't interrupted. A keyPressEvent handles Ctrl+Tab and Ctrl+PageDown to go forward, and Shift or PageUp to go back, wrapping modulo the tab count. Tests should pin the wraparound from Cancel back to the first control, Shift+Tab from the first control to Cancel, focus staying on the tab bar when switching from it, Enter going to the new page's button, and Ctrl+Tab from the OK button.